Copying a pump or a trigger in the navigation tree and then pasting onto a program overwrites that program with program 1 or with the trigger's own program, with no warning. Pasting should only ever take a copied program. Anything else on the clipboard (a pump, a trigger, the unit, plain text, or a program number the record does not have) should leave the configuration untouched, show the usual "nothing to paste" message, and leave the document unmodified.

Every tree item stores an identifying datum, and copying puts that datum on the clipboard. A program's datum is its index p. A trigger's is p + 256·t, so trigger 1 of a program carries exactly its program's datum. A pump's is i << 12, so pump 1 carries 0, the same as program 1. On paste, draggedProgram masks the datum with 0x1F and accepts anything below model::kPrograms. That means every pump reads as program 1 and every trigger reads as its own program. The datums themselves are ambiguous, and the mask hides even the cases that were not.

My fix is to make the datums distinct at the source rather than teach the paste code more special cases. I'll add one mark bit for triggers and another for pumps, placed above the position bits (16 and 17, clear of the trigger and pump fields). Then a real program's datum is exactly its index, and draggedProgram only has to check datum < kPrograms, with no mask. That also rejects the root datum and out-of-range program numbers.

Other code that decodes datums, such as selection handling, rebuild's keep value, and anything that shifts or masks to recover program, trigger or pump, probably only reads the low fields. Each of those still needs a look so the new mark bits don't throw it off.

The test should paste plain text, a foreign datum naming a program no record has, and then a copied pump, trigger and top-level item onto program 3. It should expect the not-a-program message every time, program 3's name and the programs data unchanged, and the document still unmodified.